The component dialog matches incoming commands case-sensitively, so a command sent with different capitalization, such as "ReconnectToShell" written in lower case, is not recognized and falls through unhandled. Senders do not agree on case, so commands should be recognized whatever their case.

Right now OnExecute in CKelvaraCompDlg takes a reference to message->GetCommand() and compares it exactly against literals. Most of those literals are lower case ("res_autologin", "reload_tree", "addurl"), but "ReconnectToShell" is mixed case. The tests around the container now expect commands in lower case ("taskbarcontrol", "showfavoritymenu"), and their comments say the bus delivers commands lowered. A camel-cased literal will therefore never match. Senders also write commands in any case, so exact matching is fragile. I could add extra comparisons for each spelling, but normalizing once is simpler. I'll copy the command into a local lowered with fw::ToLower from framework/cp949.h, which means a value instead of a reference, and write every literal in lower case. That turns "ReconnectToShell" into "reconnecttoshell".

The remaining branches after "addurl" need a check that their literals are all lower case too. Tests should send commands in mixed and upper case and confirm the same handlers run. The favourites test should compare GetNameTo case-insensitively.